When a photo or a logo is copied onto its designer control, the two kinds run the same sequence of setup steps, written out twice. The rectangle also repeats the same opening steps for its tag and outline. Any fix to one copy, such as a change to border handling or the order of steps, has to be made by hand in the others, and a missed copy makes the kinds drift apart on the designer. These kinds should share that behaviour so they stay in step, while every control ends up exactly as it does today.

Today CPhotoObject::CopyToControl and CLogoObject::CopyToControl run the same sequence. They call startTag, set the border style from std::abs(m_border), call copyBox, then set the picture from m_image and the stretch flag from m_stretchToFit, and end with finishShow. The only difference is the comment in the photo version saying the picture is a placeholder. CRectangleObject::CopyToControl opens with the same two steps, startTag and the absolute border, before its own colour steps. The duplication is the only problem. Behaviour is correct, but it is easy to break.

I plan to pull out two free helpers beside startTag, copyBox and finishShow. One covers the outlined start: tag, then abs border. The other builds on it for the picture kinds and takes the image and stretch flag as parameters. I keep to free functions rather than a virtual on the base class because the surrounding helpers already work that way. Passing the image and flag in avoids assuming those members live on CDesignObject. For the border I would read o.Border() from the base, which needs a check that this accessor returns the same value as m_border for every kind. The photo comment moves onto the shared helper so its meaning is kept.

Order matters here. Every setter is wrapped in step, and finishShow makes the control visible last. The helper must keep exactly startTag, border, box, picture, stretch, finish for the picture kinds, and tag then border ahead of the colours for the rectangle. The std::abs on the border has to stay so negative border values still map to the same style. The image goes in by const reference and the lambdas capture by reference. That is fine only if step runs its callable at once rather than storing it, which I should confirm.

A test should use a recording fake IDesignControl and compare the full call sequence and values for photo, logo and rectangle before and after the change. It should include a negative border, to pin that the style comes out positive, and both stretch settings. The GetPropertiesFromControl paths are not touched.